Conversion offers only one resampling quality, and its output length can be off by about a frame. I want a selectable high-quality mode, `--quality high` on the command line and a matching choice in the window, that gives exactly the expected frame count for any rate and speed. Band-limited resampling can push loud material past full scale, so each file's result should report how many samples were clipped.

Today every file goes through one resampling path, and the existing half-speed test only checks the length to within one frame, so the standard path is probably not exact. A band-limited high-quality path fixes the length but brings a new risk. Full-scale edges ring past the 16-bit range, and those samples have to saturate. Clamping without a word would hide audible damage, so I'll count the saturated samples per file and put the count on the result. On the command line the success line for such a file gets a tab-separated `clipped=` field after 正常終了. In the window the row reads 正常終了（N サンプルをクリップ）. Standard quality keeps its current output with no note, and a file that never saturates keeps the plain line, so scripts that read the first columns still work.

The CLI test uses two inputs. A quiet file checks that its line is exactly path, 0 and 正常終了 with nothing after. A full-scale square wave must overshoot, so it has to produce the clipped field directly after that line. With 48000 Hz and speed 73, the quiet output must be exactly round(44100 × 48000 / (44100 × 0.73)), which is 65753 frames. An unknown value such as `best` must be rejected with exit status 2. The GUI test checks that the quality combo defaults to 標準, that 高品質 can be chosen, and that the result row shows a non-zero count.